The level list (关卡一览) trusts whatever the best-solutions file holds for a level number. It shows a level as solved even after that level's map has been replaced and the kept solution no longer solves it, and even when the line solves nothing. The list should count only solutions that solve each level's map as it is now. It should also show a mark for levels that were solved only with help.

Today listLevels takes the SchemeStore, a ScoreBook and a map of bests keyed by level number, and copies the entry for each level straight in. When a level is unsolved it asks scores.bestSteps, which probably opens box.ini once per level. Nothing checks a kept solution against the board. The session's bestSolutions now takes the level's map bytes, so the list has to do the same: for a level with kept solutions, it passes levelMapOf(store, entry) to the kept file's bestsOf. I read the map only for levels that have kept solutions, because reading every map to check nothing would be wasteful. I take one snapshot of box.ini and one parse of the solution file, bundled as KeptResults, rather than a lookup per level.

For an unsolved level, bestSteps comes from the "box" section under scoreKey(level). onlyWithHelp comes from HELPED_SECTION, and only when the entry is solved, so a stray mark on an unsolved level shows nothing. The test covers several cases: a level whose map was replaced falls back to its step count and still carries its help mark; a first-version line that solves the current map is counted; a line that solves nothing leaves level 1 unsolved; and a mark on level 2 without a solve stays hidden. Callers of listLevels need updating to pass keptResults().